The "Save Pile/Drilled Shaft Data" window titles its choice "Select what to Print", even though it saves and does not print. The File menu also has the misspelled command "Save Current Tranvserse PILE GROUP". Both wordings should be correct: the choice should say it saves, and the menu command should be spelled "Transverse". Each of the six items in the window should read exactly like the File-menu command it runs, so users see one name for one action.

Right now TfrmSavePileData builds RGSelectPilePrint with the title "Select what to Print". Its six items are fixed strings such as "Save Axial Pile Bearing Capacity Calcs". In BuildMenus, the main window creates SaveCurrentTranvsersePileGroup1 with the text "Save Current Tranvserse PILE GROUP". The page-services comment repeats the same misspelling. I'll change the group title to "Select what to Save", correct the menu text, and fix the comment. The member name SaveCurrentTranvsersePileGroup1 is misspelled too, but other code refers to it, so renaming it is a separate and larger job. I'm leaving it as it is.

The existing chooser test in TheSaveChooserCopiesTheChosenFile is the right place to pin this down. Inside the AnswerWindow callback it will check the group title. It will also compare each Button(i) text with the matching File-menu action's text, in order. Since menu texts can carry '&' accelerators, the test strips ampersands before comparing. That means the lambda has to capture w. Comparing to the actions keeps the two wordings together going forward. However, if both had the same typo, the comparison alone would pass. So I'll also assert the literal corrected text of SaveCurrentTranvsersePileGroup1. The test still clicks the chosen item and checks that all six buttons are enabled.